Right-clicking in the custom list view behaves badly. The context menu opens as soon as the right button goes down, so a right drag can never start from a row. The menu also seems to be placed as if it had come from the keyboard rather than at the pointer. A right click should open the menu where the pointer is, once the button is released. A right press that moves past the drag threshold should start a drag and show no menu. Keyboard requests should keep working as they do today, and the tree view should behave the same way.

Today `OnContextMenu` sends every request that comes while no menu is up to `KeyboardContextMenu`. When the request comes from the keyboard, the position is (0,0). When it comes from the mouse, the position is the event point converted to client coordinates. Because both paths share that routine, a mouse request probably gets the keyboard placement logic instead of appearing at the pointer. The toolkit also raises the context-menu event on the right-button press, which is why I check `wxGetMouseState().RightIsDown()`. A menu that pops up then runs its own loop, so the press can never turn into a `wxEVT_LIST_BEGIN_RDRAG`.

The tree view has the same problem, so I put the decision in one place: a `TRightPressMenu` in the shared menus header. It remembers the press point. On release it returns that point only if the pointer stayed within the threshold on both axes and no drag has begun. A release answers only once. When the context request arrives with the right button still down, the list records the press and returns. A handler for right-up on `RowsWindow()` converts the release point into the control's own client coordinates, asks the press for an answer, and opens `MouseContextMenu` at the press point. `wxEVT_LIST_BEGIN_RDRAG` clears the pending press and skips, so the drag still goes ahead. If the request arrives with the button already up, the menu opens at once.

`MouseContextMenu` keeps the `inMenu_` guard. With no selected item it pops up `ControlMenu`, if there is one, and counts it in `menusShown_`. Otherwise it calls `ItemContextMenu` at the pointer. Keyboard requests at `wxDefaultPosition` still take the old keyboard path under the same depth guard. The header needs the new member and declarations. The tree view needs an RDRAG link, and its `OnContextMenu` must ignore mouse requests while a press is pending.

A pure unit test should pin down the press logic. A release with no press returns nothing. A release within the threshold returns the press point, and only once. A move past the threshold, or a started drag, suppresses the menu. A GUI test should fake a right click with the list's own menus turned off and check that the control menu shows at the pointer on release. It should also fake a right drag and check that it starts a drag rather than a menu. That needs the test drag helper to accept a button number and a resting pointer.